Settings persistence in the dialog's profile loading treats each numeric kind of stored setting as its own case: step times are special-cased to unsigned 32-bit, and every other numeric row is assigned as a plain int. A new numeric setting with a different member type therefore needs its own branch before it will load correctly. Loading should instead convert each stored number to whatever type its dialog field has. It should also be clear how step times above the int range survive a save and reload, since nothing in the code explains that today.

Load and Save each convert the row's section and key to QString up front and then visit the row's variant. In Load, TextSetting reads a string with its UTF-8 fallback. StepTimeSetting reads an int and casts it to uint32_t. Anything else gets the int assigned directly. Save writes strings as they are and casts every numeric member to int. The StepTimeSetting branch exists only because that member's type differs, so the type list is tracked by hand in a place that need not know it.

I plan to split only text from numbers. For any non-text setting, I read the int and cast it to the decayed type of dlg.*setting.member. The pointer-to-member expression yields a reference, so the decay is required. The int and uint32_t rows keep the same conversions they get today, so existing fields behave as before. I could instead keep an explicit branch per setting type, but that repeats the structure I am trying to remove. I also pull the section and key conversion into small helpers, Section and Key, that both visitors share. I write each visitor as a named lambda so the std::visit call stays short.

The edge case that deserves a comment is a step time above INT_MAX. Save's static_cast<int> turns 4294967295 into -1. Load's cast back to uint32_t restores 4294967295, so the 32-bit pattern round-trips. I want that stated at the save site so nobody "fixes" the cast to clamp or reject negative values. It probably also matters that the profile store holds only ints, which is why the value goes through int at all. I leave the settings table and kRowsBeforeCurrentCopies untouched.

A test should round-trip a step time of 4294967295 through Save and Load and expect the same value back. It should also check a stored -1 loading as 4294967295, an ordinary int setting, and a text setting. For the text setting, it should confirm the fallback comes back when the key is missing. If any new setting type with a non-int member exists or is planned, its round-trip deserves a case too.